Today the agent command line can only work on a machine it boots inside its own process from a disk image. It cannot reach a vek-machine that is already running and serving its devices in a directory. Users want to point the agent at such a machine with `--dev <dir>` and run snapshot, backup and incremental against its devices. They also want a snapshot session that stays alive until they interrupt it or another agent stops it, because the session otherwise ends when the command line exits. Demo should refuse the option clearly, not misbehave.

Right now every command that touches a device goes through `Ctx::mach()`. That boots a `Machine` in this process, insists on a disk via `need_disk`, mounts the named device, and reads its device number and sector count from the `Machine`. The workload writer in `do_backup` calls `host::fs_pwrite` directly on that number. Nothing here can speak to a machine running in another process. Its devices live as files in a directory, and it has already mounted them itself.

The control and backup code is moving to a `sys()` system: `Control` opens its device through `sys().open`, backup opens the `vek` device through `sys()` with `O_DIRECT`, and the kernel log comes from `sys().kernel_log()`. So I don't need a second code path for commands. I can swap the system the commands run on. Teaching `Machine` a served mode would mix two different lifetimes into one class. I'll add a `dev` global and a `boot()` step that does one of two things. With `--dev`, it installs `machine_system(g.dev)` through `use_system` once and keeps the system it replaced. Without it, it boots in-process as before. `ag()` calls `boot()` instead of `mach()`. The destructor restores the replaced system only after `held` and the agent are gone, because stopping held sessions still goes through the chosen system.

Device lookup also needs its own step. A `source(name, cmd)` helper returns a `DeviceInfo` in both cases. Locally it keeps the old need-disk, mount and query sequence. Served, it asks `sys().device(name)`. If the device is missing, the error lists what the directory does have, so a typo is easy to see. The default device can't come from `g.partitions` for a machine I didn't configure. When served, I'll pick `sda1` if it exists and `sda` if not. The running machine now mounts every partition by default, so that choice lines up with what it serves. The workload writer captures the device name and writes through `sys().fs_pwrite`, so it works in both modes. Demo boots its own machine, so it throws a plain error when `--dev` is given.

For `snapshot --wait`, the session has to outlive the command's normal return, so I'll wait until SIGINT, SIGTERM or SIGHUP arrives. The catch is threading. The snapshot's IO workers start inside the `Snapshot` constructor, and a signal could land on any of them. So I block the end signals with `pthread_sigmask` before constructing it, and the workers inherit the mask. Then I wait with `sigtimedwait` on a short poll. Between polls I check `s.info()`, so a session stopped by another agent or by the driver ends the wait with a message. Once the wait ends I unblock the signals, and the held session is stopped on teardown as usual. The startup line now flushes with `endl`, so a script watching stdout sees it before the wait begins.

Edge cases: `--dev` only accepts an existing directory. `do_backup` only skips `need_disk` when served. `boot()` must install the system only once, even though `default_device` and `source` both call it.

Tests should cover several cases. A backup over `--dev` should produce an image equal to the served device. The default device should resolve to `sda1` on a partitioned machine and `sda` on an unpartitioned one. A missing device should give the listing error. Demo with `--dev` should be rejected. `snapshot --wait` should end on SIGTERM with its message, and also end when another agent stops the session.